Several race tests each hand-roll the same barrier, an atomic counter, a spin-yield lambda, a spawned thread and a join, just to run two operations at the same moment. The copies are noisy and can drift apart. Racing two actions should be one readable line from shared test support.

Right now StartAndCancelOnTwoThreadsLeaveNoBackendRunning builds its own rendezvous. An atomic<int> ready is incremented by a together lambda, which yields until ready reaches 2. A starter thread calls monitor.start(queue), the main thread calls monitor.cancel(), and then it joins. The URLSession race test carries an almost identical copy for resume versus session.reset(). The helper I'm about to put in tests/support/AtOnce.h, vantelo::test::atOnce, takes two callables, releases them together and joins before it returns. That join matters: the runningMonitorCount() assertion, and task.reset() in the other test, have to run only after both sides finish.

I prefer a shared helper over a fixture method because the two tests live in different suites. Keeping the spin-until-both-arrive behaviour keeps the race just as tight. Once the copy is gone, the URLSession test no longer needs <atomic>. This file may still need <thread> or <atomic> elsewhere, so I'll check before trimming its includes. The assertions stay the same: 200 rounds, no backend or thread left running.